Today the panel library is only looked for beside the executable, so an installed build (binary in bin, library under the lib directory) cannot open its panel. The panel's presentation is also fixed at construction. If no system tray exists, the panel should show as a normal window, and it should move into the tray if one appears later. Closing that window should no longer quit the app.

Right now LazyPanel keeps a single libraryPath_, which defaults to applicationDirPath() plus "/libzorvik-panel.so". That only matches the build tree. I'll replace it with an ordered QStringList. The defaults are the executable's directory first, then the install location, reached through a build-time relative directory from bindir and cleaned with QDir::cleanPath. load() uses the first path that exists. If none exists, it logs every candidate it tried, because otherwise QLibrary's error would only name one path. loadFailed_ is set at the start and cleared only on success, so a missing file and an unresolved factory symbol both stay failed and are not retried.

The presentation has to change at runtime because the tray may show up after startup. So Panel gets a setPresentation override. LazyPanel stores the value and forwards it when the panel is already loaded; otherwise the value is used when load() creates the panel. The userClosedWindow callback goes away, and the factory no longer takes it. That means the factory signature, QuickPanel and its callers all need matching updates. Tests should cover several things: the fallback order, the log message when no path exists, that a failure is not retried, and that a presentation set before loading reaches the created panel.